Several high-screen tests copy the same "run once at the first tick, then leave the match" boilerplate: a done flag, an early return, and setting the state to kLeft. Each test should state only what it inspects. Tests that assert the inspection ran still need to be able to check that.

Right now OpenAndInspect keeps a local done flag. It hands PlayLeague a lambda that returns early once the flag is set, runs inspect, and then sets the match play state to CMatchPlay::kLeft. Tests that go through PlayOnPage with cup ties repeat that same guard by hand. They set done themselves and call SetState(kLeft) inside their own bodies. I want one static helper that builds this tick action. OpenAndInspect then becomes a one-liner on top of it.

Because the returned std::function outlives the call that built it, the flag can't be a captured local. I keep it in a shared_ptr so that copies of the function share one "already ran" state. Tests such as ASecondLegShowsTheFirstLegsGoalsInBrackets assert done afterwards, so the helper takes an optional bool* that it sets when it fires. The kLeft transition still happens after inspect returns. The migrated bodies drop their own SetState call and rely on the helper's.

One catch: an ASSERT_* inside inspect returns from that inner lambda, but kLeft is still set, so the match still ends. The existing ASSERT_TRUE(done) and EXPECT_TRUE(done) checks should keep passing unchanged.